When an INSERT gives a blank or whitespace-only string to a column that is not a text, memo or blob field, for example '' for a short integer, a date or an amount, the SQL layer should store an empty field. That is how the desktop engine behaves, and ported code relies on it.

Today toField in the other file returns an empty QVariant only when sqlite hands it SQLITE_NULL. Otherwise it switches on e.kinds[i] and converts the value for the column's kind. A literal '' or ' ' bound to a numeric or date column therefore reaches that kind's conversion branch and does not become an empty field. I don't know exactly what each branch then produces, probably a zero, an invalid value or an error, and I need to check that. The cleanest place for the rule is one check before the switch: if the value is SQLITE_TEXT, the kind is not Text, Memo or Blob, and the trimmed text is empty, return QVariant(). That is simpler than adding a blank case to every branch. Text kinds are left out because an empty string is real content for them.

The existing EveryFieldTypeMapsBothWays test should pin this down. In the second row, SHORT gets '', AMT gets ' ' (whitespace only), and DAY gets a bound empty QString(). Those fields must then read back as blank, while TXT keeps 'drugi'.